When a skin with its own font is applied after the main window already exists, some widgets keep the old system font. The affected ones are those with a style sheet of their own, such as the main window's input boxes with fixed colours. Every widget that follows the application font should take the skin's face and pixel size. A widget that sets only its own size should keep that size but take the skin's family. Otherwise the window looks half-skinned.

Right now ApplySkin sets the Fusion style, the skin palette, then QApplication::setFont with the font SkinFont returns, if it returns one, and finally the application style sheet. Plain widgets pick up the new font. A widget with a style sheet of its own, like the QLineEdit boxes in the main window, apparently is not reached by the application font change. Applying the application style sheet afterwards also polishes widgets again, probably with the fonts they already held. So those boxes stay on the system face. Setting the font earlier or later alone probably won't fix this, because the style sheet pass runs last. My fix is to keep the SkinFont result and, only when there is one, walk every top-level widget after setStyleSheet. On each widget, parents before children, I send a QEvent::ApplicationFontChange so it resolves its font again. Parents must come first so children inherit the freshly resolved value. I have to include QWidget in the skin source for this.

The test should build widgets before the skin is applied. One is a plain QLabel. One is a QLineEdit with its own colour style sheet. One is a QLabel with an explicit 15-pixel font and a style sheet. Then it applies a skin whose font_family is "No Such Face,WenQuanYi Micro Hei" at 13 pixels. It checks that the plain label and the line edit get pixel size 13 and the line edit gets the application families. The sized label keeps 15 but takes the families. QFontInfo should resolve to WenQuanYi Micro Hei, which shows the fallback list works. Afterwards the test clears the style sheet and restores the system font, so other tests are not affected.